Importing a large Paradox table is slow: every accepted record goes into the database with its own INSERT, and on a server connection that means one round trip per record. The duplicate-key check also does more hash-table work than it needs for each record. Imports should run noticeably faster, especially against a server. Nothing visible may change: every record still lands in its original order, duplicate keys are still refused with the same message naming the earlier record, and the written and refused counts still come out the same.

Today `TableImport::run` walks the records in order and converts each one. It checks the key through `keyTaken`, then opens a `db::StatementUse` on a single prepared `INSERT ... VALUES (?, ...)`, binds every field through `db::toStored` and steps. With SQLite that is cheap. Against a server each step is a separate exchange, so a table with many records pays that latency once per record. That cost dominates.

I want the statement to carry many rows at once. I'll keep the accepted values in a pending list instead of writing them straight away. When the list reaches a fixed batch size, which I'll set to 64, I send a single INSERT with 64 row groups of markers. The multi-row statement is prepared lazily, the first time a batch fills, so small tables never prepare it. At the end, the leftover records (fewer than a full batch) go through the existing one-row statement, one at a time. That is simpler than preparing a third statement sized to the remainder, and it costs at most 63 single inserts per table. Parameters are numbered straight through the rows, so order within a batch follows order of arrival. Batches are written in sequence and the tail comes last, so rows should still land in the same order as before. The values can be moved into the pending list, since nothing reads them after `keyTaken`.

One thing I still need to check is how many host parameters the backends accept. A batch binds 64 times the field count, and a wide table could exceed a backend limit. If so, the batch size would have to shrink for wide tables. Batching does not disturb the duplicate check, because `keyTaken` re-reads earlier records from the source file, not from the database. A record still waiting in the pending list is therefore already known to the check. `summary.written` is counted when a record is queued, and every queued record is flushed before progress reports the final count.

For the key check, the current `std::unordered_multimap` does an `equal_range` and later a separate `emplace`, which means two lookups per new key. Almost every key is new. I'll use a plain `unordered_map` with `try_emplace`, so the common case is a single lookup that both tests and inserts. If the hash is already present, I compare against that record and then against a small vector of extra records whose hash matched an existing entry. Only when none of them has the same key bytes does the new record join that vector. Real hash collisions between distinct keys should be rare, so a linear scan there is acceptable. The refusal message and the 1-based record number it names stay exactly as they are.

Separately, the Paradox export side is getting its own speed-up, and its writer now takes an expected record count. That is independent of this import path, so nothing here depends on it.

Tests should pin down several counts: zero records, fewer than 64, exactly 64, and a count that is several full batches plus a remainder. Each case should check that every row arrives in source order with the right values. One case should mix refused records into a batch, so the written and refused totals hold. A duplicate key should still be refused, naming the first record. If a test can force two different keys onto one hash, it should confirm both are written and that a third record repeating either key is refused.